A downloaded podcast episode is stored as a track, so its file counts as proof that a folder is the library folder. If the music drive is unplugged and only copies of the episode files end up at the bare mount point, the library can take that folder as its own and mark it again. That is most likely in a library with few music tracks. A rescan there could then drop every music track as missing. Only music files should count as proof of the library folder. When the real drive comes back, it should be recognised as before.

The library keeps a marker file in its root. When the marker is gone, it decides whether it may take the folder back by looking at what the folder holds. The existing test, aRootThatLostItsMarkerIsTakenBackWhenItHoldsTheFiles, shows that a folder still holding the library's files gets its marker back. That check probably looks at the library's tracks and how many of their files are present. It probably makes no distinction between music and downloaded episodes, which are tracks in the same list.

That is the gap. Episode files are usually kept below the podcasts folder, or wherever an older layout put them. They say nothing about where the music lives, yet they are easy to end up with on their own: someone may copy their podcasts onto the mount point, or sync them there. In my scenario the library has two music tracks and four episodes. If the evidence is a share of present files, four out of six could be enough to adopt the wrong folder. The danger is the step after that. Once the root is considered available, scanAndReconcile with confirmed removals would delete the music tracks whose files are on the unplugged drive.

Episodes should be left out of the evidence, and the way to find them is through the episode records, not by path. The podcasts folder name is tempting but wrong twice over. Episodes downloaded under an older layout sit elsewhere, like "Old Downloads" in my test. Music can legitimately live below the podcasts folder too: someone may keep their mixes there, and the organiser work alongside this files music there when its artist happens to be named "Podcasts". So a track counts as an episode when some downloaded episode's localURL points at it, and only the remaining tracks vote on whether the folder is the library's.

There are edge cases. A library made only of episodes has no music to vote with. In that case I think it should not re-mark anything on this evidence, and that needs a look in the actual check. Episodes that are not downloaded have no local file and do not matter here. The marker must not be written as a side effect of a failed check, because a marker on the wrong folder would make every later check trust it.

The test builds a real library with two music tracks and four episode tracks, registers the show and episodes through setPodcastsAndEpisodes, and then closes the library. It moves the root away and copies only the episode files back into the empty path. A fresh Library on that path must report the root as unavailable, refuse recheckRoot, and leave no marker file behind. scanAndReconcile, given every track id as a confirmed removal, must throw RootUnavailableError, and the track count must be unchanged. Finally, once the episode-only folder is removed and the real folder renamed back, recheckRoot must succeed. That proves the exclusion does not stop a genuine return from being recognised, since the music files are there again.

I need to include the episode and podcast headers to build the records. Beyond that, the adoption code itself needs to get its list of episode files from the podcast store. I still need to check how that store is reached from the root check.